When a period listing of notes is printed, the print job is not named after what it holds, so a printed or saved PDF carries no name that says what it is. The document name should follow the listing, e.g. "Notas de mayo de 1997" or "Notas de 1997", so that print queues and PDF files are recognisable.

Today ImprimirListado takes only the title line, and the printer learns nothing beyond the lines themselves. That makes it impossible for the printer to offer a meaningful file name such as "Notas de mayo de 1997.pdf" in the documents folder. The caption already distinguishes a month ("de mayo") from a year ("de 1997"), but the caption is a count plus a phrase, so it is not a good document name. I give ImprimirListado a second argument, the kind of record ("Notas"). The listing composes the name from that and the period. Deriving it from the caption string would be fragile.

In the tests the fake printer should record the document names it is given. printedLines should check exactly one name when something was printed: the month form when three records show, the year form when five do. It should check none when nothing was printed. listingLeftAnywhere just passes "Notas" in the new call.